Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside `travo`, `testing::` resolves to our helpers and not to the framework, so every GoogleTest name has to be written `::testing::…`, and each test file begins with a block of `using testing::…` declarations just to import helpers. Please rename the helpers' namespace so it no longer shadows GoogleTest, and let the tests use the helpers without per-file boilerplate. Test behaviour must not change.

The sysfs scan tests live in `namespace travo`. They pull `FakeSysfs`, `kArduino`, `kCh340` and `kFtdi` in with `using testing::…`, and they call `testing::WriteFile` and `testing::RelativeLink` with that qualifier. Inside `travo`, the name `testing` finds our helper namespace before GoogleTest's global one. That is why a fixture elsewhere has to spell its base as `::testing::Test`, and why any unqualified `testing::` matcher would fail to compile or bind to the wrong thing. The cause is a name collision, not bad logic in the tests.

One option is to keep the name and qualify every GoogleTest use with `::`, but that leaves the trap in place for the next test. Instead I move the helpers into `travo::test` and put the test files inside that namespace too. Ordinary lookup then finds `FakeSysfs`, `WriteFile`, `RelativeLink` and the vendor constants without qualifiers, and the `using` block can go. The anonymous namespace stays nested inside, so file-local helpers like `Scan` keep internal linkage. The closing namespace comment has to match the new name.

Every file that names the old namespace has to change with it. The port-map test gets the same treatment. The port-scan test stays outside `travo::test`, so there I write `test::TempDir` and `test::WriteFile`. While in those files I also assert `tmp.ok()` before a temp directory is used, so a failed setup stops the test right there and does not fail later in confusing ways. No test needs new assertions about the rename. The existing suites still need to build and pass unchanged, and any remaining `testing::` reference to our helpers will show up as a compile error.